The test sources don't match the project's formatting conventions. In the startup tests an include is out of alphabetical order, some lines run past the column limit, and a continuation line uses the wrong indentation. Matching files elsewhere have the same problems. Bring them into line with the style so that formatter checks pass and diffs stay clean, with no change in behaviour.

In the startup test file, the QStyle include sits between QCheckBox and QDir, which breaks the alphabetical order of the include block. It belongs after QSignalSpy. The continuation of the pre-release row in caption_data uses an eight-space continuation indent, while the formatter uses four. The QRandomGenerator fillRange call in startupFaults runs past the column limit. The likely cause is that these files were written or edited without running the formatter. The fix is purely cosmetic: sort the include, re-indent the row, and wrap the fillRange arguments so the second one aligns under the first.

I'm following whatever the formatter would produce rather than hand-picking a layout. Doing it that way also covers the other files that need the same fixes, such as the QMessageBox construction, the HintDelayStyle initializer and the long ternaries in ThematicConfigPage. Nothing semantic changes, including the caption strings and the random seed of 11, so existing tests should pass unchanged and no new test is needed.